The lifecycle code keeps the main window, the last destroyed window and the rig pose as process-wide globals. That makes the drive step and the shutdown path hard to test in isolation, because every test has to reset shared state. The goal is for this state to belong to one explicit per-process instance that callers pass in.

Right now the header declares extern mainWindow and destroyedWindow. advanceRig reads and updates the global rigPose, then calls sendToCameras and logRigPose. onDestroy writes the global destroyedWindow. main also checks destroyedWindow after createWindow to tell a quit during set-up from a window that was never made. Tests depend on resetSceneState and resetCameraLinks to clear all of this between cases. I want the same state to live in the Instance from messaging/instance.h, so each function takes Instance& and works on its fields, and the camera sends go through instance.cameras. I am not keeping the globals as a fallback: two sources of truth would hide bugs.

The window procedure gets the instance through a bound pointer and falls back to defWindowProc while nothing is bound. That matters because WM_CREATE can arrive during createWindow, so main has to bind before it creates the window. main, the window proc and the tests all change together. The tests should check that a fresh Instance moves along each heading and sends the new position to both cameras. They should also check that onDestroy gives the semaphore unit back, sends MSG_QUIT, and records instance.destroyedWindow.